Every driver test harness keeps its own private collection of controller events. The Idteck harness has `Errors`, `Users`, `Inputs`, `IO` and `Sys`. The RFL-200C rig has `errors`, `io`, `sys`, `rxtx` and `closed`. Some tests hook the port callbacks by hand. The record fields are named differently from harness to harness (`Status` vs `Kind`, `Param` vs `Parameter`, `Type` for event kinds).

I want one shared way to capture errors, user and input events, I/O changes, system notifications, Rx/Tx states and closed commands, with the same field names everywhere. Tests across drivers should then read the same way and stop duplicating listener code.

The Idteck tests read events straight off the `Driver` harness: `d.Errors`, `d.Users`, `d.Inputs`, `d.IO` and `d.Sys`, plus a helper `d.ErrorsWith(code)`. The records come in harness-local shapes. `UserEv` and `InputEv` carry a `Type`, error records carry `Status`, and system notifications carry `Param`. The RFL-200C rig repeats the same idea with lowercase vectors and its own `IoRec`, `SysRec` and `ErrorRec`. It counts Rx/Tx states with `std::count` over a raw vector. The Idteck apply test that puts two controllers on one port skips all of this and assigns `port.OnControllerError` directly, collecting codes into a local vector. The result is three ways to observe the same port events, each with its own naming. That makes tests harder to compare and every new harness rewrites the listener wiring.

My plan is a single recorder in `testsupport` that listens to a port and keeps plain vectors: `Errors`, `Users`, `Inputs`, `IO` and `Notifies`. It also gets `ErrorsWith(code)`, an Rx/Tx count and state accessor, and `Closed()` for finished commands. Field names are unified on `Kind` for error and event kinds and `Parameter` for notification data. `IO` records keep `Type`, `Number` and `State`, since there `Type` really means input vs output.

The Idteck harness holds the recorder as a member named `log`. I could have the harness inherit from the recorder so that `d.Errors` keeps compiling. I prefer the explicit `d.log.` prefix for two reasons. It keeps the harness's own surface (`Take`, `Answer`, `R`, `Queued`, `Fake`, `operator->`) separate from what was observed. It also lets the same recorder stand alone on a bare `TestTransport` in the port-level apply test, without a harness around it.

Some uses need care. Tests clear collections mid-run with `d.log.IO.clear()` and `d.log.Notifies.clear()`, so those must stay mutable vectors and not read-only views. The user record must still expose `Door`, `Reader`, `User`, `Password`, `Time` and `Kind`. The input record must still expose `Input`, `Door`, `Kind`, `Value` and `Time`. Error records need `Trace` kept intact, because tests check prefixes like "cmGetAPB+ - … | Tx-" and substrings like "Decode Unknown Response from controller!". The RFL-200C tests compare whole records with `==` against brace-initialised values, so the record types need equality and aggregate order (Job, Phase, Parameter; Kind, Code). `RxTxCount` returns an unsigned count, so the expectations become `10u` and `0u`.

Beyond this test file, the harness wiring has to change, and `UserEv` and `InputEv` go away. The RFL-200C rig moves onto the recorder, and the apply test replaces its hand-written `OnControllerError` lambda. The checksum test's expected hex strings lose their trailing space, which suggests the `Hex` helper is probably being shared or tidied at the same time. I still need to look at that helper to be sure.

These tests should pin down unchanged behaviour. Every count, code, kind, time and door value asserted before must hold after the switch. Examples are the single 301 on unknown replies, error 10 after the retries, 320 held to one per apply, and `sjIDChange` reported with the new address. If any expectation moves, the recorder is capturing differently from the old per-harness code, and that is a bug in the recorder rather than a reason to edit the test.